The plain-decimal tests include an exhaustive check that rewrites the plain reader's whole definition in the test and compares every short text against it. This second copy of the rules has to be kept in step by hand whenever the reader's definition is adjusted. It also runs about a million cases yet never reaches the digit-count or 2^53 limits it spells out. I want this duplicated specification gone, so that the plain reader is held to agree with the general reader instead of to a hand-written twin. The suite should stay fast and focused on edge text.

The test PlainDecimalPrefixAsDefined carries its own lambda that restates the rules for ReadPlainDecimalAt. It accepts an optional '-' or '+', whole digits, at most one '.' or ',' separator, then fraction digits. It returns null when there are no digits, more than 19 digits, or a mantissa above 2^53. Places are 0 with no separator, 1 for a separator with no fraction digits, and otherwise the fraction digit count. The value is the mantissa divided by kExactPowersOfTen. The test then walks every string of length 0 to 6 over the alphabet "0179.,-+x\t", roughly 1.1 million texts. For each it compares the stop pointer and, when parsing succeeds, compares the value bits with SameDouble and the places.

The trouble is that this is a second implementation of the same definition, not an independent oracle. Any deliberate change to what the plain reader accepts, or to how it counts places, means editing the lambda in lockstep, and a shared misunderstanding passes both. The six-character cap also means the 19-digit and 2^53 bounds in the reference are never reached. Those branches are dead weight that only look like coverage. Shrinking the alphabet or length would cut runtime but keep the duplication, so I would rather drop the test and lean on ReadsAsTheGeneralReaderOnEdgeText. That test judges the plain reader by what the general reader does, which is the property that actually matters.

Before removing it I need to check that the edge-text rows still cover what the exhaustive walk caught. That means an empty string, a lone sign, a trailing separator with no fraction ("1." and "1,"), a leading separator, a doubled separator, a sign after digits, and trailing junk such as 'x' or a tab after a number. I also want long inputs near 19 digits and near 2^53, since neither test currently reaches them. Any row that is missing should be added there.

With the test gone, some helpers in this file may become unused. These are probably kExactPowersOfTen, SameDouble, and includes such as the one for std::vector or std::uint64_t. Each still needs a look to see whether another test in the file uses it. If not, it should go too, to avoid unused-symbol warnings. RandomNumberText and the edge-text test above and below stay as they are.